The debug logfile still guards its writes with Qt's mutex locker, while the rest of the codebase is moving its locking to the standard library's mutex and lock_guard. The logfile should follow the same convention so locking reads one way everywhere, with unchanged logging behaviour.

Today `TVK_Debug_Logfile` takes a `QMutexLocker` on `m_mutex` in two places. The destructor takes it before flushing `m_stream` and closing `m_file`. `write` takes it before lazily opening the file (`m_open`) and appending the line. I will replace both with a const `std::lock_guard<std::mutex>` and swap the `QMutexLocker` include for `<mutex>`. The member declaration in the class header probably still says `QMutex` and must become `std::mutex`, so that header still needs a look. I am not considering a recursive mutex. A plain `QMutex` is non-recursive too, so `write` must still never re-enter itself, for example by logging from inside the write path.

Scoping stays the same: both guards live for the whole function body. The retry on a failed open in `write` is unaffected. A test should write from several threads at once and check that every line arrives whole and none are interleaved. It should also check that a folder which cannot be written drops that line and a later write retries the open.